Pressing STANDARD or VARIATION right after FILL TO STD / FILL TO VAR, before the player has taken the fill, cancels the fill request, but the fill's channel keeps sounding over the running part. The fill should stop at once: the current part plays on alone and the chosen part follows at the next pattern start. Separately, START/STOP pressed while a style switch is under way at a pattern end can act on the stream being replaced, so a STOP may be undone when the new style starts playing. START/STOP must always act on the stream that will actually play.

Today the form code handles the part buttons itself. On FILL, the local helper turns `PartOn[PartFill]` on so the fill sounds at once, sets `FillRequest`, clears `VarRequest` and sets `CurPart`. The VAR buttons set `VarRequest`, clear `FillRequest` and set `CurPart`, but they never turn `PartOn[PartFill]` off. A fill that is dropped before the player takes it therefore leaves its channel open. Once the player has taken the fill, `SelectPart(PartFill)` owns that channel. Before that moment, nothing does.

I will move both requests into the player module as `RequestFill` and `RequestPart`, next to the sync callbacks, so the ownership rule sits in one place. Whoever clears `FillRequest` owns the fill channel. `RequestPart` does `FillRequest.exchange(false)` and switches the fill channel off only when it actually took the request. `SyncLoopStart` and `SyncBeatClick` likewise use exchange instead of a load followed by a store. This way a fill the player has just taken is never silenced by a late button press, and a fill is never taken twice. The form keeps only the drawing: the V1/V2 rectangles, `DrawFixedLed` and `ButtonFeedback`. The engine test's `PressFill` should call `RequestFill` too, so the test exercises the same code the buttons use.

For START/STOP, the present handler stops `MidiStream` and rewinds it without any lock. Meanwhile `SwitchStyleAtPatternEnd`, running on the heard-position thread, may be stopping, loading and replaying under `loadMutex`. It only try-locks that mutex and otherwise gives up. I will route the button through a `StartOrStopStream` that takes `loadMutex`, and make the switch take the lock blocking. The switch will compare the current stream with the `channel` handle it was called for, so it skips if the user stopped and loaded something else meanwhile. A stopped-by-user flag keeps a waiting switch from restarting playback, and resetting the selection clears that flag. `FadeDir` is still zeroed on stop. The lock order is `loadMutex` before the audio layer's own lock.

A test should pin the fill case at beat 2 of a one-bar pattern. After FILL and then the opposite part, both `FillRequest` and `PartOn[PartFill]` should be false. The rest of that pass should contain only the standard part, and the next pass only the chosen part.